In the reader-clock tests, and in other test files that build fixtures the same way, the fixture object is named `b`. The name says nothing, so the tests are harder to read than they should be. The local should get a descriptive name, used the same way across the test suite. Test behaviour and every assertion stay exactly as they are.

Each test in the MainReaderClock suite builds a TMainFixture called `b`, with a lambda that returns the fake reader link. It then calls `b.Devices->AddReader(false)`, `b.Socket().FindDevices()` and `b.Main().DeviceFind()`, and the first test also asserts that the socket is the link. One reads the name `b` all through the bodies and it tells the reader nothing. The cable, main-cable and user-glucose tests use the same habit with TCableFixture and TMainFixture. So I am renaming the local to `fixture` everywhere rather than only here, because a mix of names across files would be worse than the status quo.

This is a rename only. Nothing about construction, the lambda capture of `link`, the call order or the ASSERT_EQ changes. In the loop test the SCOPED_TRACE and the per-case `link` stay as they are. Other locals such as `link`, `cable`, `kept` and `idCode` are already descriptive and stay. I need to make sure no other `b` is left in these bodies and that `fixture` does not shadow anything in scope. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.